The sample application only shows windowed drawing and basic input. It cannot exercise the clipboard, worker threads or hardware drawing. It also cannot be driven without a person at the keyboard, and nothing lets anyone check that a recorded demo plays back to the same state. I want the sample to offer clipboard copy and paste of the typed characters, a way to start a short background thread, an option for 3D drawing, and input read from a plain script file. It should also be able to write a per-update state hash, so that a recording and its playback can be compared automatically.

Today the sample's screen appends every character from HandleKeyChar to mTyped, keeping at most 48. UpdateFrame moves the square from key_down and bounces the ball. SampleApp sets up the window, and the quit-after check sits in the function that announces readiness. The only way to feed input is the real window system or the null display with --headless. Record and play arguments pass through to the framework, but nothing in the sample tells whether playback reproduced the recorded state. The clipboard and thread registration in the framework have no user here either.

For clipboard and threads I intercept the control characters in HandleKeyChar. Ctrl+C (3) sends mTyped through application->CopyToClipboard. Ctrl+V (22) feeds each byte of GetClipboardText through the same typing path. Ctrl+T (20) starts a worker. Typing moves into a small Type helper so that the 48-character limit holds for pasted text too. The worker is a Kest::ThreadHandle that only sleeps 30 ms, and only one runs at a time. It is registered with the application, and UpdateFrame polls CheckThreadDone. Polling there matters: the end of the thread has to be seen on the main thread at a definite update, so a demo can record it and playback sees it at the same update. A count of finished workers is drawn as dots at the top right, capped at 40.

For scripted input I want lines of the form update, action, arguments. They are read once in main, and a Platform::ScriptedEventSource is installed with SetEventSource before the app starts. I push the lines after each DoUpdate whose update count has reached theirs. Pushing from the application instead of pre-loading the whole queue keeps the timing tied to updates, not wall time, so a recording stamps each event with a predictable update. When a demo is playing I skip the script, because playback must replay the recorded input and not also get fresh input. Key names go through VirtualKeyFromKeyName with a numeric fallback. Unknown actions are reported on stderr rather than fatal. Blank and # lines are skipped, and lines with too few words for their action fall through harmlessly.

The hash is FNV-1a over the bytes of the scene's logical state: ball position, velocity and speed, the square, the mouse, worker count and liveness, clicks, typed characters, and the four arrow keys' down state. It is written once per DoUpdate, as the update number and the hash, and flushed so a killed run still leaves usable output. Because the app owns a raw FILE, I delete copying and close the file in the destructor.

The quit-after check moves into an override of LoopStep. A played demo whose stream has ended holds the loop without updates, so a check tied to updates or announcement might never run and the process would hang. I also set mRegKey and map --3d to mAutoEnable3D, and update the usage text to the -record/-play and -demofile form.

A test should record a scripted run with --hash-file and play it back with another hash file, then require the two files to be identical, including a Ctrl+T worker and a paste. It should also check that --quit-after ends a playback that has reached its end, and that a bad script path exits with 2.